The helper that fills a Lua state right up to its memory cap lives privately inside one sandbox test. Other tests need the same "state is completely full" setup, and copying it would let the copies drift apart. The helper should be shared by the test suite while still behaving exactly as now: no garbage left behind, and the filler objects kept reachable. The test of a full state that raises a value that is not a string should keep passing unchanged, with the call failing cleanly and no runtime panic.

Today `fillToTheCap` sits as a free function in this test file. It runs a full collection, then makes a 512-slot table and stores it as the global `hoard`. It pushes a small C function that creates a userdata of a given size and stores it raw into a given slot. It then walks the sizes 1<<20, 1<<16, 1<<12, 256, 16 and 0, calling that function under `lua_pcall` until a call fails. The failure pops the runtime's prebuilt out-of-memory message. At the end it puts the stack back as it was. Only `AFullStateRaisingAValueThatIsNoStringFailsTheCallWithoutAP…` uses it, so no other test can reach it.

I plan to move it into shared test support as `fillLuaStateToItsCap`, much as `threadCount` moves out of the unloading host into a support header. Inlining a second copy elsewhere is what I want to avoid. The details matter and are easy to break in a copy. The collection must come first. No garbage may be made along the way, or a later collection would free room again. The userdata must stay reachable through the global so they are not collected. The error pop relies on the message being made in advance, so the fill itself never allocates on the failure path. The body moves unchanged, and the call site here only takes the new name. I still need to check that the shared file is built into this test target and that its declaration is included here.

The existing test is what pins this down. After the fill, `callReference` on `raise` must return false and report an error, and the host must go on without a panic. New users of the helper should assert the same "full state" behaviour they depend on.